On a platform that has no display, screen or 2D drawing driver yet, the 2D graphics layer is unusable. Startup reports failure whenever any of those drivers is missing, even though the subsystems themselves start. Anything that needs a surface, such as the graphics buffer, CreateImage and GraphicsFormat, would dereference a missing driver. DesktopBuffer would do the same. Graphics should keep working there by using plain 32-bit memory surfaces. DesktopBuffer should report a clean runtime error instead of crashing. This lets the image commands run and be tested before every platform driver exists.

Right now `K2DGraphicsDriver::startup` starts the Screen, GrDriver2D and Graphics subsystems. It then also requires `KXSurfaceDriver::current()`, `KXScreenDriver::current()` and `KXGrDriver2D::current()` to be non-null. So a platform without drivers fails startup outright. Past startup, `graphicsBuffer` calls `surfaces()->createSurface(...)` and `newDesktopBuffer` calls `screen()->createDesktopSurface()` unguarded. `K2DImage::create` and the `GraphicsFormat` command reach straight into `surfaces()` as well. The accessors already may return null, but every caller assumes they don't.

I don't want to sprinkle null checks across each caller. Instead I'll give the driver two small entry points that own the fallback. One returns the display format: the surface driver's if present, else 4, meaning 32-bit memory surfaces. The other creates a surface through the surface driver if present, else through `KXPixmap::create(width, height, 4)`. Callers such as `graphicsBuffer`, `K2DImage::create` and `GraphicsFormat` then go through the graphics driver, and the files of the latter two no longer include `KXSurfaceDriver.h`. The alternative would be a dummy surface driver object. But the pixmap already does what's needed, and the fallback stays visible in one place. With the fallback in place, startup can simply return whether the three subsystems started. The desktop has no sensible memory equivalent, so `newDesktopBuffer` passes null when there's no screen driver. That reaches the existing "Unable to read the desktop" error. The header comments should say that the accessors may be null and that the new surface call returns null when memory runs out.

Edge cases: `createSurface` returning null still hits the existing runtime errors in both `graphicsBuffer` and `CreateImage`. The fallback ignores `flags`, which seems acceptable for memory surfaces. Tests should pin these down with no drivers registered. Startup should succeed. `GraphicsFormat` should return 4, and `GraphicsDepth` should follow from it. The graphics buffer and images should be created at the requested size. `DesktopBuffer` should raise the runtime error rather than crash.